The case-edit tests carry two separate tests for closely related listener behaviour. One checks that a listener may leave while it is being told. The other checks that a design's deletion is announced before the design is freed, and that a listener that has left hears nothing more. Each builds its own case and listeners. This matches the wider tidy-up of the test suite. The wanted outcome is one shorter test that still pins down every one of these behaviours.

Today ListenersMayLeaveWhileTheyAreTold subscribes two logs to a TCase. The first log is set with LeaveOnNotice. The test then announces ChangeActors and ChangePolicies and expects one notice for the first log and two for the second. ADesignsDeletionIsToldBeforeItIsFreed repeats the setup with a single log. It adds a "Variant" design holding a "City" object, deletes it, checks that Deleting records "Variant", unsubscribes the log, announces ChangeDesigns and expects no notices at all. The two tests share most of their setup. Other test files are being folded down the same way, with shared fixtures and table-driven loops replacing separate test cases.

I'll merge the two under a name that says both things. I do the design deletion first, on the two-listener case, and check that second.Deleting holds exactly "Variant". Order matters here. If DeleteDesign sends anything to the ordinary notice path, the LeaveOnNotice listener could leave before the two announcements, and the counts of one and two would break. Doing the deletion first therefore also checks that deletion goes only through the deleting notice. After the two announcements I unsubscribe second, announce ChangeDesigns, and expect its count to stay at two. That replaces the old "empty" check, which no longer fits because second has already heard two notices. First has left by then, so there is nothing to clean up there.